The clock face keeps a full window-sized image of the dial disc at surface resolution for as long as it is prepared, and copies it under every frame. On scaled screens that image grows with the square of the ratio, yet almost all of it is either transparent or one flat colour, with only the anti-aliased rim varying. I want the renderer to hold far less memory for the disc while giving exactly the same pixels, for whole frames and for partial ones, at whole and fractional device pixel ratios alike.

Today `prepare` allocates `m_discLayer` with `newLayer(all)`, draws the disc into it once, and `drawFrame` lays it under each frame. It does this with `CompositionMode_Source` through the `lay` helper, so one copy clears the surface and puts down the dial. `drawFrame` also uses the layer's size as the expected surface size, and `changedArea` uses its device-independent size to bound the changed region. The layer is the largest thing the renderer keeps, and it is mostly empty or one colour.

I want to keep the disc row by row as runs instead. A run whose pixels all equal the disc colour is stored as just its column range. A run of other non-zero pixels, which are the soft rim, is stored with an index into a shared `m_discPixels` array. Fully transparent pixels are skipped. `m_discRows` gives each row's slice of `m_discRuns`, with one extra entry at the end so that row y's runs are `[m_discRows[y], m_discRows[y+1])`. I take the disc colour from the centre pixel, which is inside the disc. I lay the disc back with plain scanline writes: clear the columns of the rect, then fill or copy the parts of each run that fall inside it. That clears and lays in one pass, as the Source copy did, and it gives bit-identical pixels because it is a copy of what was drawn. Redrawing the disc each frame would cost antialiasing work, and a smaller scaled image would not reproduce the pixels.

This only works where window rectangles map to whole surface pixels. The areas come in window coordinates, and I scale them by `int(m_dpr)`. At a fractional ratio a window rect's edge falls inside a surface pixel, and QPainter's clipped drawImage decides those edge pixels its own way. So when `m_dpr` is not equal to its floor, I keep the image and the old Source path unchanged. Ratio 1 counts as whole and takes the run path.

Since the image may be gone, the surface size check needs its own record, `m_surfaceSize`, taken from the drawn disc. `changedArea` should bound the region by `m_layout.windowSize()` instead of reading the layer. `release` must empty the three vectors and reset the size. The disc laying happens before the QPainter opens on the surface, so the later drawing composes over it as before. An empty area means a whole frame, so I lay the full surface rect. `layDisc` intersects each rect with the surface rect, so areas touching the edge are safe. The header needs `<vector>`, and `std::floor` probably needs `<cmath>` checked. The scanline access assumes a 32-bit-per-pixel surface, which the existing layers probably are, but that is worth confirming.

Memory stays bounded: a flat row is one run, and I reserve the row table up front and shrink the run and pixel vectors afterwards. A translucent disc is the interesting case. Its colour is a premultiplied partial alpha, and its rim has many distinct values, which exercises both kinds of run.

The test should draw at ratio 2.0 and at 1.5, with a low `BackgroundOpacity` so that both the rim and the flat colour show. It should step through several seconds, and each time compare a partial frame drawn over `changedArea` with a whole frame drawn by a second renderer; these must be equal exactly. At 2.0 it should also compare the whole frame with `drawFrameDirect` within a small channel tolerance, which pins down that the runs reproduce the dial as drawn.